The main window works against the user in several small ways. The summary question jumps to the screen's top-left corner. The File menu locks during a run, so the graph window can't be reached. The graph and help windows open right over the main window, and help opened from a modal dialog hides behind it. Undo, Cut, Paste and Delete look usable on a log that is read-only.

Between sessions the program forgets window positions and the last job. The memory figure gives no exact count, and there is no progress readout.

The wanted result is a window that stays reachable and remembers where the user left things.

Today AskQuestionBox moves the ConfirmationTopLeft box to the top-left of the screen, as if to keep it clear of the log. In practice it lands far from where the user is looking. Every other question box is centred on its parent, and I want this one to behave the same way. So I drop the special case and let the dialog place itself over the window that asks. The enum value can probably stay for now, but its callers still need a look.

The run-time lockout works at two levels. ApplyCommandStates disables the whole File menu action with the WhenIdle rule, and GraphItem's availability is also tied to idle in CommandEnabled. The graph window is exactly what a user wants during a run, so I keep the File menu enabled. The commands inside it that really must wait already carry their own WhenIdle or Begin/Run rules, and that matters because their shortcuts work anyway. GraphItem then depends only on its permit. The one submenu that truly must not be used mid-run is the new recent-jobs menu, so the idle check moves onto that menu's action.

For the Edit menu, the log is read-only, so Undo, Cut, Paste and Delete should never be enabled. Removing them would confuse users who look for them in the usual place. I'd rather add a Never availability that always returns false, leave the entries in the menu, and leave Copy and Select All as they are. The command table test has to change its expected rows to match.

For placement, the first window uses FirstWindowPlacement on the primary screen's available geometry, and falls back to the old 760×560 resize when there is no screen. The graph is placed with PlaceBeside the first time it is shown, unless it is already visible or a saved geometry exists; graphPlaced_ tracks this. After showing the graph I reactivate the main window instead of the graph, so Ctrl+R keeps reaching the main window. Help follows the same idea. If a modal dialog is active and it isn't this window, the help browser is reparented to that dialog as its own window, so it can take input while the dialog waits, and it is moved beside its owner. It is hidden before reparenting, because setParent on a visible window would otherwise misbehave.

Persistence lives in settings_. closeEvent saves the main geometry, and the graph geometry only once the graph has been placed, so an untouched default is never recorded. A job is remembered when inputs complete and again when a job begins. The recent-jobs menu is rebuilt on aboutToShow, numbered, with the folder shown, and shows a disabled "(none yet)" entry when the list is empty. OpenRecentJob refuses to run while the controller is busy. RestoreSession reloads the newest job only if its projectile file still exists, so a deleted file doesn't raise an error at start-up.

Smaller pieces: the status bar gains a permanent progress label fed by ProgressChanged. The memory signal now carries a short figure and a detailed tooltip. The page colour goes through the log's own PageColour accessors instead of its palette. The caption comes from ApplicationTitle(), which now includes the version. Tests should check that the File menu stays enabled while the recent-jobs menu follows idle. They should also check the Never rows, the first placement of the graph beside the main window, and that help is parented to a modal dialog. Geometry and recent-job round-trips should be covered too.